At the circulation desk, a clerk can look up a reader and a copy, then type a different card code or barcode into the panels before committing. The loan or return then goes through for codes that were never looked up, using the first reader's loan days and renewal limit. A commit should only act on the reader and copy that were actually found. If a box no longer matches, the desk should refuse and say which one.

Today LookUpReader writes the name and card code into 姓名编辑框 and 证卡编号框, and LookUpBook writes the barcode into 书刊条码框. After that, nothing remembers what was found. Borrow builds its insert from the current text of those boxes and of 书刊名称框 and 书刊编码框. OpenLoanBelongsToReader compares the loan's owner with whatever 证卡编号框 says. Meanwhile Globals().LoanDays still belongs to the reader the look-up loaded, so typed-over codes get another reader's terms.

I'll have the look-ups record card, name and barcode in one place, exposed through LastFinds() from this header. Every spot that shows a found barcode must go through ShowFoundBarcode so the record stays in step: all three LookUpBook branches, ShowLentOrLostCopy, and the query-mode and returned-row displays. At commit, a mismatch in either box gets a message and CloseBoth instead of a quiet re-lookup. Borrow then writes the recorded values, with the book's name and code taken from CurrentRecordSet rather than from the boxes. Tests should check three things. Retyping the card or the barcode is refused and nothing is written. An untouched commit inserts the found values. The return path checks the copy before the owner and the reader after.